Today the Geo and Conventional windows each build their own list of record notices when they open. Only the Geo window skips Geo A's second unit when the project doesn't run it, and the stored-figures check carries its own copy of that rule. The windows should tell exactly the records the Run and the Project Report judge the project to rest on. The same decision should live in one shared place, and each catalogue should be read from disk only once per telling.

Right now GeoWindow::tell_records loops over geo_records and skips a record when it is tandem_only and runs_second_unit(rec()) is false. ConventionalWindow::tell_records loops without that test. In the stored-figures code, add_records takes a tandem bool: add_geo passes second_unit and add_conventional passes false. That is two places with the same "does the project rest on this record" rule, each stated a little differently. Each window also calls judged_record per record, and nothing keeps a catalogue from being reopened for every record.

I'll put a rests_on(record, ProjectRec) helper in the system records header, true unless the record is tandem_only and the second unit isn't run. I'll also add judged_records over a span. It holds one CatalogueCache::Pass for the whole loop, filters with rests_on, and judges each record that passes. Both windows then become a single call. add_records drops its bool and asks rests_on against m.ProjectRec. Deriving this from the project avoids having a caller pass a flag that can drift from it.

A test should pin down three things. A tandem-only second unit appears only when runs_second_unit holds. The Conventional records are unaffected by the filter. The window's list matches the stored-figures output for the same project.